Any argument that spells one of Qt's own options is taken by Qt instead of being treated as a file. Running `ziduravev --window *` in a folder holding files named `-platform` or `-platformpluginpath` makes Qt choose its platform or plugin folder from those names. Qt may then load code from a folder that only happens to be named on the command line, and the files are silently dropped. Every name after `--window` (and an optional `--`) should reach the window as a file. Without `--window`, `-platform offscreen` should be refused as an unknown option with exit code 2.

Right now `main` passes the real `argc` and `argv` to `QApplication`. That lets Qt strip out its own options. Afterwards the code reads the file list from whatever is left in `argv`, removing a leading `--window`, and turns each remaining name into an absolute path. `displayAvailable` also takes the arguments, probably so that it can notice `-platform`. The current test `windowSystemOptionsOpenTheWindow` makes this behaviour a promise: it checks that `-platform offscreen`, `-reverse` and `-style fusion` open the window and are not reported as unknown options. So a shell glob that expands to names like `-platform`, `-platformX` or `-platformpluginpath DIR` is read by Qt as configuration. The files disappear, and with `-platformpluginpath` Qt looks for plugins in a folder chosen by a file name.

I don't want to filter Qt's options out of `argv` myself. Doing that would still lose a file that is genuinely named `-platform`. It would also mean keeping a list of Qt's options in step with every Qt release. I don't know whether Qt stops at `--`, and relying on that would still leave the plain `ziduravev --window *` case exposed. Instead I'll compute the file list from the full arguments before `QApplication` exists, using a small `filesNamedIn` that drops one leading `--window` and then one `--`. `QApplication` will get a separate argument vector holding only `argv[0]`. `displayAvailable` will then stop looking at arguments. Platform and style choices remain available through Qt's environment variables, such as `QT_QPA_PLATFORM`. `-style` and `-reverse` on the command line stop working, and the old test for them goes.

There are a few edge cases. A glob can sort a file called `--window` to the front, where it acts as the switch. Written as `--window -- *`, the same name is kept as a file. `-platformpluginpathY` has to be a directory containing `platforms` so that Qt would actually have something to search there. `-platformX` sits right after `-platform`, where Qt would read it as a platform name.

The new test runs both the `*` and `--window -- *` forms in a temporary working directory holding those names. It sets `QT_QPA_PLATFORM=offscreen`, sets `QT_DEBUG_PLUGINS=1` so that Qt reports every folder it searches, and sets `ZIDURAVEV_WINDOW_NAME` so that the single-window handover stays inside the test. It checks that the process is still running after 1500 ms, ends with 128 + SIGTERM once signalled, and never mentions `-platformpluginpathY` or `-platformX` on stderr. The usage table gets a row checking that `-platform offscreen` without `--window` exits with 2 and the message "未知选项 -platform".